Exporting or extracting icons as JPEG from the command line always uses the program's built-in quality setting, 75. Nothing lets a user ask for smaller files or fewer artifacts. Scripts that batch-convert icons need to choose the quality per run, the way the GUI's settings allow. The wanted outcome is a `--quality N` option on both `tavrin-cli export` and `tavrin-cli extract`. It takes 1 to 100, is documented in each command's usage, and is rejected as bad usage (exit 2) with a clear message when the value is out of range or the format is not JPEG.

Today `Export` parses `--format`, `--out` and `-j` through `ParseOptions`. It looks up the exporter with `context.registry.FindExporter(format)` and then checks the output kind. Nothing on the way touches the exporter's settings, so a JPEG exporter keeps whatever quality it was built with. Extract follows the same path with its own option table. The gap is simply that no option reaches the exporter's quality.

Validation should live in one helper in the shared CLI code, `ApplyQuality(Exporter&, text, problem)`, and both commands call it right after the exporter is found. That placement fits because the check depends on which exporter was picked. An empty string means the option was not given, and the helper returns true without touching anything. Otherwise it uses a `dynamic_cast` to `JpegExporter`. If that fails, the problem is "--quality is for --format jpg". If it succeeds, it reuses `ParseNumber(text, 100, ...)`, the same parser `-j` uses, so the 1-to-100 bound and digit handling stay consistent. On success it sets `jpeg->Quality`.

I prefer this over adding a generic quality field to every exporter. Only JPEG has one, and silently ignoring `--quality` for ico or png would hide user mistakes. The cast does tie the CLI to a concrete type, so the shared file needs `ImageFileFormats.h`. Mutating the registry's exporter is fine for a one-shot CLI run. It probably matters only if the same registry served several commands, which is worth a look.

Both usage texts need the new option line, and the export usage line is rewrapped to fit. Tests should pin down several cases. Export and extract to jpg with `--quality 10` and `--quality 100` should both succeed, and the files should differ in size. `--quality 0`, `101` and non-numeric text should exit 2 with the number message. `--quality` with `--format ico` should exit 2 with the format message. Omitting the option should keep the default output unchanged.